The PDF417 and MicroPDF417 data encoder sends a run of digits to numeric compaction only when it is 13 digits or longer. Shorter runs stay in text compaction even when numeric compaction would take fewer codewords, for example a run of digits at the end of the data or one that would otherwise need a latch into text first. Symbols then come out longer than they need to be. Digit runs should go to whichever compaction is shorter, with long runs still always numeric, so that symbols, composite components included, stay as small as the standard allows.

Today `AppendDataCodewords` checks `DigitRun` at each position and switches to numeric compaction only when the run reaches `kNumericRun`. `TextRunEnd` uses the same fixed test to decide where a text run stops. That threshold is a safe bound: past it numeric always wins. Below it, though, the choice depends on the context around the run, and the encoder never looks at that context. A run of digits with nothing after it needs no latch back to text. A run at the start of MicroPDF417 data would need a latch into text anyway. A run followed by punctuation found in the mixed sub-mode needs no latch back to upper or lower. In all of these cases numeric can win well below 13 digits.

I want one predicate that compares the two costs for a given digit run, so both call sites ask the same question. I count in half codewords, because text compaction packs two values per codeword. The numeric side is the latch, the codewords for the digits, and the latch back to text if a text character follows. For the digit codewords I need a small helper that mirrors base-900 numeric compaction: groups of 44 digits give 15 codewords, and a remainder r gives r/3 + 1. The text side is one value per digit, the latch to mixed, a latch back if the next character is a letter (a text character with no mixed value), and two values for a text latch unless text compaction is already in force. Numeric is taken only when it is strictly fewer, so a tie keeps text, which avoids needless mode changes. The 13-digit rule stays as an early return, and the comment on `kNumericRun` needs to say that such runs are always taken rather than that they "pay".

Whether text is in force matters, and each caller has to pass it. In the main loop, text is in force when the mode is already text. It is also in force at the very start of PDF417, since text is the default mode there. MicroPDF417 gets no such start state, so I exclude it when `micro` is set. Inside `TextRunEnd`, once the scan has moved past the first character of the run, text is in force for any digits it meets later. Only at the run's start does the caller's flag apply. When the byte-run scan calls `TextRunEnd`, the encoder is in byte mode, so it passes false.

I could have tracked the exact text sub-mode, or run a full shortest-path search over modes. That would be more exact, but it is a much larger change to an encoder whose other decisions (`TakesText`, the five-character text threshold, byte shifts) are also greedy. This model is an approximation. It ignores odd-half padding and assumes the digits start from a non-mixed sub-mode. Its errors do not only keep digits in text: it always counts the latch to mixed, even when the text is already in the mixed sub-mode, so it can also send digits to numeric compaction.

Edge cases: a zero-length run must return false so text and byte scanning carry on as before. A run at the end of the data has no following character and needs no latch back. A run that reaches 13 digits must still go to numeric whatever follows it, so existing symbols with long digit runs do not change. The overview comment in `AppendDataCodewords` should describe the new rule.

Tests should pin the codeword output at the boundaries where the two costs tie or differ by one. They should cover a run at the end, a run followed by a letter, one followed by mixed punctuation, and a run at the start of MicroPDF417 versus PDF417. Composite cases whose components hold digit runs are probably worth re-checking against the reference encoder too.